The batch commands (verify, json, drawing, sheet, DXF and CAD output) each open a section file by building a whole interactive editor state and then reaching into its internals. That includes the parsed section, the description memo, the layer count, the zoom, the show-points flag, the image size and the canvas. They also have to carry the file version separately. The batch tools should work through one simple read-only view of an opened section, so that editor internals can change without breaking the command line.

Today SecaoEmJson takes a TEstadoEditor plus the version number that LerTpo returned. It reads editor.secao, editor.plataforma.Memo1, editor.pavimento.ncam, editor.desenho.ah and editor.desenho.mp directly. Every batch command repeats the same ritual: it default-constructs an editor, sometimes sets ImageLargura and ImageAltura before loading, calls LerTpo, and then pokes fields. The figure code even swaps editor.Image in and resets it afterwards to finish the SVG or PDF document. The real need is a session object that owns the opened file and answers narrow questions: Secao, Descricao, Versao, QuantidadeCamadas, ZoomHorizontal and MostrarPontos. It should also offer Desenhar, DesenharNoCad, Conteudo and GravarComo. I'm not just passing the editor by const reference everywhere, because that still ties callers to its layout. Keeping the version inside the session also removes the odd extra parameter.

For the JSON, I switch the function to take const TSessaoSecao& and read each value through the accessors. The output keys and structure stay the same. The header and the json command change with it. The command now builds a const session from args[1]. That only works if the accessors are const, which I need to confirm in sessao_secao.hpp. A test should pin down that the JSON for a sample file matches, key for key, the output the editor-based path produced. That covers versao, ncam, ah, mp and the descricao lines in particular.